Suffix handling disagrees between parts of the library. A name ending in ".fit" is tried as a fallback and written as FITS, yet is not recognised as FITS when its ending is read. The suffixes should be known once, with every reader, writer and message agreeing.

Today the header-opening code keeps its own fallback table of ".imh", ".zzh", ".fits", ".fit" and ".s". It also has a private has_ending/type_from_ending pair that knows only four endings and returns Type_unknown for ".fit". The pixel-writing setup has its own ends_with and its own switch of suffixes, and SUFFIX_ROOM lives as a file-local constant. The "no such file" message spells out the list by hand, so adding a suffix means editing several places that can drift apart.

I'll declare one table, IM_suffixes, and its room, IM_SUFFIX_ROOM, in this shared internal header. Beside them go IM_has_ending, IM_type_from_ending, IM_suffix_of and IM_suffix_list. The fallback loop and the writer's choice of suffix then both read from the table. The writer must still accept only forms it can write, so a ".s" ending falls back to the form chosen so far, with FITS for one without a writer. The room stays at 5, which fits ".fits". IM_suffix_of has to give ".fits" for Type_fits, not ".fit". A test should pin "a.fit" to Type_fits, keep "a.FITS" unknown because matching is case-sensitive, and check the suffix list in the error message.